Removing a large selection from the task list makes the window freeze. Each selected line is deleted from the Tk list box one at a time, and the list box may re-measure every remaining line after each delete. A long selection therefore stalls the GUI. Removal should stay responsive however many lines are selected. The visible behaviour must not change: the log names each removed file from the highest line down, the lines that remain keep their order, and clearing every line brings back the drag-and-drop placeholder.

Right now `remove_selected` collects the selected indices and sorts them from highest to lowest. For each one it erases the entry from `task_items`, issues a single-index `delete` to `file_list`, and logs "[移除] path". Going from the top down keeps the indices that are still to be processed valid. The cost is one Tk delete per line, and each delete may make the list box measure every remaining line. That is where the freeze comes from.

My plan is to keep the descending sort, drop duplicate indices, and then group indices that are direct neighbours into runs. Each run gets one `task_items.erase` over a range and one `delete first last` call to the list box. Before that erase I log the run's paths from `last` down to `first`, so the log order is the same as today. I considered deleting the whole selection in one call, but a selection can have gaps, and a two-index delete only covers a contiguous range. Runs are the natural unit. The out-of-range check for the placeholder still has to apply to the top of each run. A run also must not extend below index 0. The placeholder handling after the loop (checking that `task_items` is empty and `size` returns "0") does not change.

The test should cover several selection shapes on nine files: mixed runs with gaps, a run at each end of the list, a single run in the middle, and every line selected. In each case it should check that the new log lines are exactly "[移除] path" for each selected file in descending index order, and that `task_items` and the list box contents equal the expected leftovers in order. When the list ends up empty, the list box should show the `kNoDnd` placeholder.